Controls in a DUI window can declare a `tooltip` attribute, such as a minimize button with "最小化", but the window never shows it when the mouse hovers. We want the standard behaviour. A control's tooltip appears once the mouse has rested on that control for a short delay. It hides when the mouse moves to a control without one, leaves the window, or presses a button.

Today the paint manager tracks hover in `UpdateHover`, sending MOUSELEAVE and MOUSEENTER events and setting the cursor shape, but it does nothing with `GetToolTip()`. The platform layer has no way to show a tip either. I need a small platform pair: one call to show text at a client point (empty text hides it), and one that reports the visible text so tests can read it. On the Qt side I use `QToolTip`. I remember the last text myself because a hidden Qt tip fades out for a while and would otherwise still look shown. Both calls only act on the GUI thread. For the delay I use an ordinary window timer with a reserved id, so it runs on the same clock tests can drive. I avoid the manager's own `m_timers` list because that list belongs to controls.

Any change of hover control hides the current tip and restarts the timer. When the timer fires I kill it and show the hover control's tip, but only while no click is in progress. The window's mouse-leave and button-down handlers also hide the tip, and mouse-leave kills the timer. The test should check three things: nothing shows right after the move, the text appears once the clock advances by the delay, and it clears on moving to a control with no tooltip.